The query parser and other search files each carry their own private copy of the "is this byte the first of a two-byte character" check. These copies can drift apart. Every file should share one definition of how a two-byte character is recognised, and results should not change.

In the query parser, IsHigh treats any byte at or above 0x80 as the lead of a two-byte character. ParseQuery uses it to copy either one byte or a pair into raw. The same one-line helper is defined again in the match code and again in the index code. All three copies must agree, or a query word will be split differently from the text it is matched against. The text library already has a char_walk header. So I'll include text/char_walk.h and call char_walk::IsLeadByte in every spot, and drop the local copies. I won't move the helper into search/fold.h, which is search-specific.

I need to check that IsLeadByte means the same thing as IsHigh did, so the behaviour does not change. The case where a lead byte is the last byte of the query still goes through the existing bounds check on i + 1. Tests should cover a quoted word with mixed ASCII and two-byte characters, and a trailing lone lead byte. Both should parse the same as before.